Today a single lens that has no usable picture for one instant fails the whole run. That lens may have a dropped frame, a short pause in its timestamps or a damaged picture. Camera recordings often have such brief holes, so long stitches die over a glitch of a few frames. Short gaps, up to about 2 s by default, should be bridged instead. The panorama before the gap is written again for each missing instant, so the output keeps one panorama per instant. The limit should be settable through ORV_GAP_LIMIT_MS, with 0 keeping today's strict behaviour. The final line should say how many panoramas were repeats.

Right now main reads ORV_STALL_LIMIT_MS, hands the stall limit to the stitcher, runs it, and reads back the number of panoramas written. It prints one of three last lines: "run failed", "stopped" or "main exit", each followed by the count from plural() and "written to" the output path. The usage text promises exit status 0 only when every frame set was stitched and written. In the stitcher, a frame set where any lens lacks a usable picture fails the run. That is why a missing or damaged frame, even one, is fatal.

Most of the work belongs in the stitcher's encoder task. It has to notice a gap, hold a lens that is ahead of its instant, and decide whether every lens comes back within the limit. If they do, it copies the last panorama once per skipped instant. If not, it fails at the gap's first frame set with that frame set's ERROR lines. On the stitcher's side, this file only has to configure the feature and report it. I follow the pattern of the stall limit: an environment variable parsed with parseNumber, a setting error plus ok = false when the value is bad, and a setter called before open. The range is 0 to 86400000, the same ceiling as the stall limit, so I add kMaxGapLimitMs beside kMaxStallLimitMs rather than reuse it. The two limits mean different things and may diverge later. The default comes from video_stitcher::kGapLimit (2000 ms), so the number lives in one place. The error text is "the gap limit must be a whole number of milliseconds from 0 to 86400000", matching the bound.

I keep this as an environment variable rather than a new command-line option. The stall limit already works that way, and the tests drive these knobs through the environment. A value of 0 is meaningful and must be accepted: it means no gap is bridged and the run behaves as before. Tests that depend on the old failure can then keep it.

Reporting: a run that quietly duplicates frames should say so. The last line is the one scripts and tests read, so I build it in a small written_text helper. It keeps "N panoramas written to OUT" exactly as before and appends " (R repeated where a lens had no picture)" only when R is greater than 0. Runs without gaps then print the same line as today, and tests that parse the count (writtenByFailedRun, for instance) keep working. I read repeated() right after panoramas(), once finish() has returned, so both counts describe the same finished run. The usage text also changes. It now says a frame set counts toward status 0 when stitched or bridged, explains the 2 s default, names ORV_GAP_LIMIT_MS and says 0 means none, and says the last line counts the repeats.

One edge case is an existing stall test that truncates a recording. A cut inside a group of B frames leaves that lens without pictures for a few instants before its last one. With bridging on by default, that could now be handled differently than the test expects. So that test sets ORV_GAP_LIMIT_MS=0 in both its cut run and its FIFO run, keeping the old outcome: status 255 and the failed-run count.

The new tests should pin down several things. A short gap in one lens must give exit status 0, a last line whose panorama count matches the timeline, and a repeat count equal to the missing instants. A gap longer than the limit must fail at the gap's first frame set with no repeats. ORV_GAP_LIMIT_MS=0 must reproduce the old failure. Bad values, such as text, negatives, or anything above 86400000, must be rejected as setting errors before any stitching starts.